When a sheet has a cell marked as inline text but with no text of its own, such as a self-closing cell or one with nothing inside, the reader gives it the next cell's text. Texts shift into the wrong cells. Each cell should keep only its own text, and empty ones should stay empty.

In sharedInlineTexts, for each kInlineText attribute I search for the next "<is>" from the attribute's position and then for "</is>" after it. Besides checking that "</is>" and '>' are found, the only check is that the cell's opening tag ends before that "<is>". Take a self-closing cell like <c r="A1" t="inlineStr"/>, or an empty <c ...></c>. Its tag ends well before the next cell's "<is>", so the search passes and the following cell's text is claimed as this cell's own. So the cell's text has to come from inside its own tag pair. I find tagEnd first and look for "<is>" and "</c>" only after it. If the tag ends in '/', or "</c>" comes before "<is>", or there is no "</is>", the cell has no text. In that case I copy through everything up to the attribute, drop only the attribute, and move on. I don't stop the whole loop, so later cells are still converted.

A missing '>' still ends the loop. A missing "</c>" compares as npos, so it never counts as coming before "<is>". Dropping the attribute probably makes the reader treat the cell as an untyped, empty cell. The test should build a sheet that mixes self-closing, empty, plain and rich inline cells. It should read that sheet both from a workbook that already has shared texts and from one that has none. It should check that the empty cells read as "", that the plain one keeps "second", and that the rich runs join to "rich" in the right columns.